Numbers that the database returns as numeric values sometimes come back as text in scientific notation, so a total of 100000 shows as "1e+05" and 1.5e15 does not show as its full digits. Scalar query results should be read as the right number and shown in plain decimals. Text values such as "￥1,000" should still parse to their amount, and NULL should give 0 and empty text.

The scalar helpers, ScalarNumber and ScalarText, run a SqlStatement and give back the single value as a double or a string. The bad case is a real, and probably an integer too, that goes to text through a default float format that switches to exponent form for large or round values, so 100000.0 ends up as "1e+05". The number may also be rebuilt by parsing that text, which loses precision. I want ScalarText to print numeric columns in fixed notation with trailing zeros trimmed. Integers print as-is. Text columns pass through unchanged, so "￥1,000" keeps its currency sign while ScalarNumber still reads 1000 from it. NULL gives an empty string and 0.

The test should be data-driven. It should cover a round real, a large real at 1.5e15, and a small fraction at 0.00001, which must not turn into "1e-05". It also needs a real with a fractional part, a negative real, an integer, and a SUM of reals whose type comes from the engine, not a literal. The last rows are yuan-formatted text and NULL. Each row checks both the number and the text, so the read path and the display path are pinned together.